On a high-DPI screen, and especially one with a fractional scale such as 150%, the dial panel KD1 looks blurry. Its face marks, numbers and needle are drawn into a picture at one logical pixel per pixel, and that picture is then stretched onto the screen. Ring marks also come out in uneven shapes, because their edges land partway through device pixels. The dial should be drawn as sharp as the rest of the interface at whatever scale its screen uses. It should stay sharp after the window moves to a screen with a different scale.

Today DialView keeps two QImages, picture_ and face_, that are sized to contentsRect() in logical pixels. refresh() rebuilds them whenever the size differs. It paints the face items and the needle into them with picture_.rect() or face_.rect() as the bounds, and paintEvent() copies the asked-for rectangles with drawImage from logical rect to logical rect. On a screen whose device pixel ratio is not 1, Qt scales that logical bitmap up when it draws it, which is where the blur comes from. The needle's erase path, eraseNeedle(), copies from face_ in the same logical terms. needleRegion() also takes its bounds from picture_.rect().

The fix is to draw both images at the device ratio. That means allocating them with that many device pixels per logical one and painting into them in logical coordinates, so the dial model's integer geometry stays untouched. The other panels (LcdPanel, ChartView, GridScrollBar, UnitColumnDelegate) are getting the same treatment through shared helpers in ui/DevicePicture.h: deviceImage to allocate, pictureFits to test size and ratio together, surfaceRatio to read the painter's actual ratio, and copyPictureArea to copy a logical area 1:1 in device pixels. I use those helpers rather than hand-rolling setDevicePixelRatio and manual rect scaling here, so every panel agrees on rounding. One consequence is that picture_.rect() and face_.rect() now count in device pixels. Every place that treated them as the logical area has to use QRect(QPoint(0,0), contentsRect().size()) instead: the face and needle paint bounds, the dirty rect after a face redraw, and the clamp and band intersection in needleRegion().

On fractional ratios the ellipse marks are a separate problem. An integer logical box maps to a device box with fractional edges, so identical marks rasterise differently depending on where they sit. I add a small onDevicePixels helper that rounds each edge to a whole device pixel and back. paintItem gains a ratio argument so the Ellipse case can use it. Lines keep their flat-capped pen and are left alone.

The ratio has to live somewhere. I store it in ratio_, initialised from devicePixelRatio() in the constructor. The real surface may differ from that, for example after the window moves screens. So paintEvent asks surfaceRatio(painter), and if the answer differs it adopts the new ratio and rebuilds face and needle before copying. That rebuild must not call update() from inside a paint event. For that reason I split refresh() into redraw(), which does the work and returns the dirty region, and a thin refresh() that calls redraw() and then update(). refresh()'s public contract, which returns the dirty region in panel coordinates, stays the same. The rebuild condition in redraw() becomes !pictureFits(picture_, size, ratio_), so a ratio change alone forces a fresh face.

There are edge cases to watch. At ratio 1 everything should behave exactly as before. In needleRegion(), a needle whose base is not below its tip still returns the whole area. In paintEvent, redraw() runs while the painter on the widget is already open, which is fine because it only paints into the images. The comment on picture() in the header should say it is at the ratio of the screen it was last shown on, since tests or callers reading it will see device-sized images.

Tests should pin down a few things. At ratio 2, picture() should be twice contentsRect() in each dimension, and a repaint at a new ratio should resize it. At ratio 1.5, onDevicePixels should map integer boxes to device-aligned edges, so equal-sized ellipses rasterise identically at different offsets. refresh() should still return the same logical dirty regions for a needle move. Erasing the needle should restore exactly the face pixels at any ratio.